Setup copies saved on this PC do not reliably list in the order they were made. Two copies in the same second get names like "setup-<time>" and "setup-<time>-2", which do not sort in time order, and once the oldest copies are pruned a later copy can reuse a lower number. Keeping only the newest copies per adapter depends on that order. Copy names should always sort in time order. A copy saved under the new naming must still restore from the Restore choice on its own: ask first, then put back only the setup, with no format.

Today SaveSetupCopy names a copy "setup-" plus the UTC stamp, and adds "-n" only when that name already exists. It finds n by probing with access from 1 upward, so the first copy of a second has no number and the next is "-2". By plain string order "-10" comes before "-2", and a name without a number does not fall where it should among the numbered ones. Because probing takes the first free slot, a copy made after pruning can get a lower number than a newer one. SetupCopies also returns entries in directory order, unsorted, so any "keep the newest kSetupCopiesKept" logic built on that list is unreliable.

I don't want to keep probing for free slots. Instead I'll scan SetupCopies for names with the same "setup-<stamp>-" prefix, take the highest number, and write the next one zero-padded to three digits. Every copy then has a number of the same width, and string order matches time order even after old ones are removed. SetupCopies will sort its result so callers get that order directly. The header comment's example name becomes the "-001" form. If the highest number for a second is already 999, SaveSetupCopy returns empty with a "too many copies within one second" problem rather than overflowing the width. std::atoi on the part after the prefix stops at the first non-digit, so the suffix doesn't confuse it.

IsSetupCopyName must accept the new form, and I still need to check how it treats old unnumbered names already on disk. The Restore path must also recognise the new names as setup copies and not treat them as a full package.

The test should restore a file named like a new copy, "setup-…-001.rq880-setup", from the Restore option. It should check that exactly one message appears, the IDS_CONFIRM_PUT_BACK_SETUP prompt with the path, and that no work folders are left behind. Answering No must leave the adapter's setup untouched, send no STOR, and stay on the selection page. Answering Yes must write the saved contents, send STOR /setup and a site ffs sync, and end on the final page with IDS_RESULT_SETUP_PUT_BACK. Neither answer may send a format or a reboot.